The end-to-end CLI tests are skipped unless WENDLAR_BINARY_DIR is set, so running the test binary straight from a build tree silently tests nothing. The tests should find the built wendlar-cli on their own and still honour the variable when it is set.

Right now Program() reads WENDLAR_BINARY_DIR and returns an empty string when it is unset. That empty string probably makes each test skip, so anyone who runs the test binary by hand, outside whatever harness sets the variable, gets no coverage and no warning. The build layout is fixed, though: this binary lives at <build>/tests/test_e2e. So when the variable is missing I can resolve /proc/self/exe, take its parent twice to get the build root, and then append src/app/wendlar-cli. The environment variable stays first so an explicit override still wins.

I'm using the error_code overload of read_symlink. If /proc isn't there, it yields an empty path, the existence check looks for src/app/wendlar-cli relative to the working directory, and unless it is there we fall back to the old skip instead of throwing. Building the path with std::filesystem::path is cleaner than string concatenation, and I return program.string() so callers keep their current type. A test should confirm the CLI is found with the variable unset, and that a bogus variable still gives an empty result.